The field reader behind Input-style reads of delimited text is one long member function. It mixes skipping blanks, quoted-field handling, delimiter and line-end consumption, and conversion of unquoted text into booleans, nulls, errors, dates, numbers or strings. That makes it hard to read, review or extend, and a small edit to one rule risks breaking another. I want it broken into clear, separately readable steps, matching the similar tidy-up being done on decimal parsing. Every input must produce exactly the same value and leave the read position exactly where it does now.

Today TextFileReader::readField does everything inline with two local lambdas, isBlank and isEol, plus a third, endField, that captures the reader. It skips blanks and line ends, calls raise(62) at end of text, and then branches. A leading quote takes everything up to the next quote, or to the end of the text if there is none. It then drops anything up to the comma or line end and consumes that delimiter. A leading comma gives an empty Variant. Otherwise it takes the raw text up to the delimiter and strips trailing spaces and tabs. It consumes the delimiter, and only then interprets the raw text: hash-delimited values, the "." number regex, empty text, or plain text.

Nothing here is broken. The problem is the shape. The hash-literal chain alone is seven branches sitting inside the tokenizing code, and the "skip to delimiter" loop is written out twice. Each step only needs the text and a position, so I can make them free functions in an anonymous namespace that take the QString by const reference and the position by reference. I prefer that over private members or keeping the lambdas. It keeps the class interface unchanged and lets each helper be read on its own. It also follows the same split into small steps that Decimal::parse is getting in the same tidy-up.

The split follows the existing seams. isFieldBlank and isLineEnd replace the lambdas. passToDelimiter is the shared scan loop, and passFieldEnd is the old endField. quotedField reads the quoted text and consumes through the delimiter. unquotedField returns the trimmed raw text after consuming its delimiter. hashDelimitedValue handles #TRUE#, #FALSE#, #NULL#, #ERROR n#, and the date-time, date and time forms, falling back to the raw text. unquotedValue picks between that branch, the number regex, empty and text. readField is then a short dispatcher that keeps the leading skip, the raise(62) check and the bare-comma case.

The ordering needs care. In the old code the position is advanced past the delimiter before the raw text is interpreted. Splitting into "read the token" and "interpret the token" keeps that order, since unquotedField finishes all position work before unquotedValue runs. The missing-closing-quote case still clamps the position with std::min against the text size. Quoted fields still drop trailing junk such as the b in "a"b. Trailing-blank trimming still happens before the hash check, so "#TRUE#   " is still a boolean. The number regex stays a function-local static, so it is still built only once. The numeric conversion code between the regex match and the empty check should move over untouched, and I'll check that it reads only raw.

No callers need to change, because readField keeps its signature. readFields and anything else in the file that uses the removed lambdas by name still needs a check. I believe they were local to readField, so nothing else should be affected.

Tests should pin current behaviour field by field, including the read position afterwards. Cases: two fields separated by CRLF; an empty field between commas; a quoted field with a comma inside; a quoted field with junk after the closing quote; an unterminated quote at end of text; trailing tabs before a comma; each hash form, case-insensitive, including #ERROR 7#; a time-only value, which gives a fractional Date; an unrecognised #abc#, which stays text; numbers with a "d" exponent and a leading "."; and reading past the end, which must still call raise(62).